A reply from the alarm server that is cut short, or that carries a result code the client does not know, currently ends its request as an ordinary refusal with no message. The server may well have acted on it, so the screen wrongly tells the user it failed. Such replies should count as a lost answer, like a dropped link. A lost add must leave the next add in doubt. That next add should be reported done only when the server's list already holds the alarm it asks for, not merely the earlier, possibly since-changed one.

Today `procAlarmReply` hands any reply whose subType matches the request straight to `answer`. `succeeded` only checks whether "resultFlag" is "YES". So a reply without that flag is taken as a refusal, and with no "errorMsg" the delegate hears a failure with no message. The parser leaves the flag out exactly when the result byte is something other than success or failure. With the reworked `readResult` it will also leave it out when the frame ends before the result, or ends before the bytes a success carries next (the new alarm's id for an add, the row count for the current list). None of those cases says what the server did, so treating them as refusals is wrong.

I will let a matching reply through to `answer` only when it has "resultFlag". Otherwise it goes to `lose`, the same path as an unreadable reply or one answering something else. This keeps the rule in one place: a present flag means the server spoke, and an absent one means we don't know. MustReverify and ErrorNotice still end as failures. They now carry an explicit "resultFlag" NO with no "errorMsg", so they no longer rely on a missing flag meaning failure. The delegate's contract changes to match: the message is empty for a refusal without a reason and absent for an error notice or a demand to verify again. I still need to check that the failure path in `answer` keeps those two apart.

The doubt over a lost add also needs rethinking. `m_unknownAdd` remembers the earlier alarm, and `answerUnknownAdd` reports the new add as a success whenever the server's list holds that earlier alarm. That is wrong twice over. The new add may ask for a different alarm, which would then never be sent. And the earlier alarm may have been modified since, so it no longer tells us anything. What matters is whether the list already holds the alarm this add asks for. So a bool `m_addInDoubt` is enough: `lose` sets it for an AddAlarm, and the check compares rows against `asked.alarm`. The flag clears once the list has been read, whether or not the add then goes out.

Edge cases include a history reply ending before its status or count, which the parser now leaves flagless, so it too becomes lost. Another is an add whose reply is cut just before the id. The server most likely stored that alarm, which is exactly when the next add must read the list first.

Tests should cover each request type cut right after the sub-header, an add cut two bytes into its id, and an unknown result code 2 for add, modify and delete. Each must end in `lost:`, and a lost add must make the next add fetch the list. A refusal with result 1 and an empty reason should reach the screen as "addFail:" rather than nil.